The C++ sources are formatted unevenly. Include blocks are not in sorted order. Some short functions are written on one line while others are spread over several. Some long signatures are wrapped early even though they would fit on a single wider line. We want one consistent style across the whole tree, so that diffs only show real changes and reviews stop arguing about layout.

In this file the project includes are out of order: the InterfaceLanguage header sits between the controls headers when it belongs before them. The MultiLineEditControl constructor wraps its initializer onto a second line although the whole signature fits on one wider line. Text() is a one-line body while its neighbours use braces on separate lines. The other files in the change show the same pattern. Includes get sorted alphabetically, long parameter lists are joined up to the wider limit, and single-statement functions and small enums are expanded onto separate lines. So the rule to apply is probably a formatter setting rather than hand edits.

I am applying exactly that layout here and changing no behaviour. Text() still returns m_text when read-only and toPlainText() otherwise, and the constructor still passes parent to QPlainTextEdit. Only the position of the header moves, and it is ours, so ordering should not matter. Still, I need to confirm it has no include-order dependency. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree would keep the style from drifting again.